The batch tool keeps its own private list of effects. That list pairs each command-line option with an engine setter, and it sits apart from the list the main window and the effect dialogs work from. Every time an effect is added or renamed, the same facts have to be updated in several places, and the batch option set can quietly fall out of step with the GUI. I want the batch options to come from the single description of the effects that the rest of the program uses. The accepted options and their behaviour should stay as they are, including switches refusing an inline value.

Right now this file declares two private structs, IntEffect and SwitchEffect. Each pairs an option string with a pointer to an OrImageEngine member setter. There are two arrays of them, sixteen numeric effects from "brightness" to "tile" and three switches ("grayscale", "invert", "emboss"), plus two linear finders. parseCommandLine checks the numeric table first, then the switch table. applyWrite does the same and calls the setter through the member pointer, turning the value into a bool for switches. None of this knows about the shared effect table that the GUI side now uses. That table lives in EffectTable.h and gives each EffectDescription a batchOption, a menuCommand, a dialog number, an isSwitch flag, and set/get callables. The result is two sources of truth.

The fix is to drop both local tables and look an option up in the shared one. EffectTable offers effectByBatchOption taking a std::string, so I keep a small findEffect wrapper that converts the QString with toStdString. That keeps call sites short. I also put a comment above the wrapper: the batch options are the effects' own batch names, where a switch takes no value and every other effect takes a number. I could loop over pixmora::Effects here directly, the way the main window's effectCommand does. But the table already has a lookup by batch option, so I use that rather than a second hand-written search.

In parseCommandLine, the single lookup branches on isSwitch. A numeric effect still reads value() and runs it through parseInteger with the option name. A switch still throws UsageError "option --%1 takes no value" when an inline value is given, and still writes 1. The write records effect->batchOption, so applyWrite can find the effect again with the same lookup. applyWrite then just calls effect->set(engine, write.value). The bool conversion that used to happen here for switches becomes the table's job, so I need to check that the switch setters in EffectTable treat any non-zero value as on, as the old `!= 0` did.

On edge cases: the option names must match the table's batchOption strings exactly, including "solorize", "color-noise" and "split-blur". If they don't, existing command lines break. Lookup order stops mattering because each name now maps to one entry. Unknown options still fall through to the quality and other branches and then to the existing error handling. applyWrite still ignores an option it can't find.

Elsewhere, the main window routes menu clicks through the same table. The effect dialogs now register themselves by number and map sliders to descriptions. Those changes live in other files. usageText also has to keep listing every option; I should make sure its text covers every entry in the table.

The test should iterate pixmora::Effects. For each effect it parses "--option" (with "7" for numeric ones) and asserts exactly one write. It applies that write to a fresh OrImageEngine and checks effect.get reads back 1 or 7. It checks the help text contains the option, and for switches that "--option=1" is rejected with "takes no value". That ties the table, parser, setter and help together, so a new table entry can't be missed.